Whole-number numeric columns wider than a double can hold exactly come back from our ODBC query path with their low digits rounded away. RESTORE HEADERONLY reports log sequence numbers as numeric(25,0), so FirstLSN, LastLSN and the others arrive slightly wrong. That makes them useless for matching a log backup to the full backup it follows. Such values should come back exactly: as an integer when they fit in 64 bits, and as their decimal text when they do not. Other column types, and decimals with a fractional part, should read as they do now.

Today `OdbcSession::query` describes each result column with `SQLDescribeColW` and keeps only its name and SQL type. `readValue` then switches on that type for every cell. The column size and decimal count that the describe call returns are thrown away. The SQL_DECIMAL and SQL_NUMERIC branch of that switch needs a look, but it probably fetches into a floating value. That is where the damage happens: a numeric(25,0) LSN has more significant digits than a double keeps, so the value we hand back is near the right one but not equal to it.

The fix starts at describe time, where I already have `size` and `decimals`. I'll keep a per-column flag that is true when `decimals == 0 && size > 15`, meaning a whole number with more than 15 digits. I'll pass that flag into `readValue` as a parameter defaulting to false, so any other caller behaves as before. When the flag is set and the type is SQL_DECIMAL or SQL_NUMERIC, I take a separate path ahead of the switch. It fetches the cell as text through the existing `readLong` with SQL_C_WCHAR and converts the text to UTF-8. It then tries `std::from_chars` into an `int64_t`, and stores the integer only if the parse succeeds, consumes the whole string and the string is not empty. Anything else is stored as the text itself. A NULL becomes `Null{}`, as in the other branches.

I considered two other routes. Fetching as SQL_C_SBIGINT is simpler, but a 25-digit column can exceed the signed 64-bit range, and then the driver fails or truncates. Fetching into SQL_C_NUMERIC means setting precision and scale through the descriptor and rebuilding the value from the little-endian mantissa, which is a lot of driver-dependent code for no gain. Text is exact whatever the width, and the integer-when-it-fits rule keeps the common case convenient for callers that compare LSNs numerically.

Edge cases: from_chars accepts a leading minus sign, so negative whole numbers stay integers. A leading plus sign, or padding that some driver might add, fails the parse or the full-length check and yields text rather than a wrong number. Numeric columns of 15 digits or fewer, and any column with a scale above zero, still take the old branch, so money-like decimals are untouched. I also need to confirm that `Variant` can already hold both `std::int64_t` and `std::string`, and that nothing downstream assumes a numeric column always yields a double. The RESTORE HEADERONLY consumer should read LSNs from either form.

A test should pin down four things. A numeric(25,0) value just above 2^53 must come back as the exact integer. A value beyond the int64 range must come back as its exact digit string. A NULL in such a column must come back as Null. A numeric(10,2) and a narrow numeric(10,0) must read exactly as before.